When a payment code is re-sent for the same sale, for example after a timeout, the cashier should get back the same order instead of a failure or a second charge. A code used for one sale must still be refused for another. The declaration's comment should state this, and callers with no sale should be able to leave the sale number out.

Today pcGoPay takes amount, authCode and a required saleNo. Its comment only says that the server "answers" a code it has already seen for the same sale, and that an empty sale number means none. That wording does not say what comes back, so a caller retrying after a lost reply cannot tell whether it gets the existing order or an error. I want the comment to say plainly that a second request for the same sale returns the same order and that a request for a different sale is refused.

I am also giving saleNo an empty default. Call sites that have no sale then no longer have to pass an empty string, and existing three-argument calls still compile. The implementation and the server side probably need a look to confirm that they really return the original order on a repeat. Tests should cover two things: a repeat pcGoPay with the same saleNo returns the same out-trade number, and the same authCode used with a different saleNo is rejected.